The command entry has two rough edges. After the "Abandon" key, keys typed while the program is still busy land in the old text and are then wiped along with it when the entry is emptied, so the user's fresh typing is lost. The entry also has no length limit: typing, a typed blank or a paste can push it past what one command line holds. Keys typed after Abandon should go into the emptied entry, and the entry should refuse, with a beep, anything that would overfill it. Separately, the Command window should not open at all if its resource lacks an expected item.

Today `abandon_entry` shows the prompt again and posts a client event at `CLEAR_PRIORITY`, tagged with the current `win.generation`. When that event runs, `clear_entry_event` empties the entry unconditionally. The delay exists so the framework can finish its own handling of the key first. The cost is that anything queued between the Abandon key and the event is typed into the old text and then erased. That is exactly what happens when the user keeps typing while the program is busy.

My fix is to record that a clear is owed rather than leaving it entirely to the event. `abandon_entry` sets a `clear_pending` flag in `command_state`, and a small `clear_if_pending` empties the entry only if the flag is set, then drops it. The `keyDown` override calls it before anything else, so the first key after Abandon empties the entry and then types into it. The posted event also calls it, and it becomes a no-op if a key got there first. I keep the generation check on the event so a stale event from a closed window does nothing. Because the clear happens before the Abandon test, a second Abandon empties the entry and leaves a fresh clear pending, which is harmless.

For the length limit, I capture the text and the clamped selection bounds before the default handler runs. The blank is typed by hand, because the framework binds it to a command of its own. For it, I can test in advance: if the text minus the replaced selection is already at `ENTRY_MAX`, I beep and return. Other keys go through `vtextitemGetDefaultClass()->keyDown`, and I can't predict cheaply what they insert. So I check afterwards, and if the text grew past `ENTRY_MAX` I put the old text back and restore the selection range with `vtextSetSelectionRange`. I also beep and skip `key_typed`, so completion doesn't react to a key that was refused. Checking afterwards also covers keys that replace a selection: those fit when the net length stays within the limit.

Pastes don't pass through `keyDown`, so the class also overrides `pasteLength`. There I call the default, work out the room as `ENTRY_MAX` minus the current length plus the length of the selection being replaced (clamped at zero), and truncate with a beep if the paste is longer. I need to confirm that the `view->text` and `view->selection` fields mean what I assume here.

The window loading changes alongside this. Each open path currently finds the resource by name, loads it, and then fetches items one at a time with `window_item_as`, which can leave a half-wired window. Here that happens through the `text_item` helper. Instead I ask `load_window` for the window by name, along with a list of `need` entries giving each tag, its expected class and its destination. I only proceed if `d` is non-null. `text_item` becomes unnecessary, and the command line is checked against `line_class()` rather than the plain text item class. The other window openers (memory, assembly, main, list, register, session) need the same conversion. The session text item previously had no class check at all. What exactly `load_window` reports on failure is something I should still look at.

Tests should cover these cases. Keys queued after Abandon end up alone in the entry. Abandon with no following key still empties the entry when the event runs. At the limit, a typed character or blank beeps and leaves both text and selection unchanged. Replacing a selection at the limit still works. A long paste is cut to the room left. A resource missing one of the needed items opens no window and creates no record.